The symbol tree tests only ever store identifier texts at column 3 and no longer than 10,000 characters, so they say nothing about texts at column 0, texts past 65,535 characters, or the names and literals that come out of a parsed macro. Those cases are about to be stored differently to keep nodes small. I want the tree tests to show that every such text still reads back with its line, column and parent. A child added under a parsed terminal should know its parent but not be counted among its children. Otherwise a layout mistake would pass unnoticed.

Today HoldsManyNodesAndLongTexts builds 30,000 values, each with one symId leaf. Every leaf sits at column 3, and its text is either "v" plus the index or a 10,000-character run of 'x' when the index ends in 007. The test then checks indices 0, 7, 1007 and 29999. The compact layout I am moving toward probably keeps a text at column 0 apart from one at another column, and treats texts longer than 65535 characters apart too. None of those branches is reached here. A node that reads its column or its length from the wrong place would still pass.

Rather than add a separate test, I widen this one, because it already does the hard part: many pages, texts longer than a page, and release through the root. I pull the name and the column into two small lambdas, nameOf and columnOf, so that building and checking agree. Even indices stay at column 3 and odd ones go to column 0. Index 20007 gets a 70,000-character run of 'y'. That index also ends in 007, so nameOf has to test for it before the ordinary long-text case.

Then I pick the indices to check so that each pairing appears. Index 0 is a short text at column 3 and 1 is a short text at column 0. Indices 7 and 1007 are 10,000-character texts at column 0, 20007 is the 70,000-character text at column 0, and 29998 and 29999 are the last two of each column. I add the index to the text and column assertions so a failure says which node broke. The line, parent and sibling-count checks stay as they are.

The second need is parsed terminals. The names and literals a parsed macro produces probably carry their text where a child link would otherwise go. That is fine for a terminal, since the tree never lists a terminal's children. Still, AddChild on such a node must not overwrite the text, and TakeChildren must not mistake the text for a child. I write ParsedTerminalsHoldTheirTexts for this. It uses SymbolMaker::WithTextLeaf to make a value with a 300-character id at line 4, then SymbolMaker::Node to add a string literal and a comma. It checks three children, the id's text, line 4, column 0 and parent, and the texts of the literal and the comma.

On the literal I then call AddChild. The added node should report the literal as its parent, while the literal keeps a ChildCount of 0 and its "\"x\"" text. TakeChildren should return false and leave the work vector empty. Last, value->GetChild(2) should still be the comma, so a careless write through the literal cannot have disturbed its sibling link. I put this test in its own anonymous namespace block after the existing ones.

These are assertions about behaviour, not about the layout itself, so they should hold whatever the storage turns out to be. I still need to confirm that SymbolMaker::WithTextLeaf and Node take the arguments used here. I also need to check that Terminal is set on nodes made by Node for literals, since the test asserts it.